The STL reader's crease-angle option does not define what happens when two faces meet at exactly the crease angle. The options comment only says faces meeting "at a sharper angle" stay apart, so the exact boundary is undocumented and untested. I want a firm rule: faces at exactly the crease angle, or sharper, do not share vertex normals. The rule should be documented, and a test should pin the boundary so it cannot drift.

The reader decides whether two faces share vertices by comparing the dot product of their face normals with the cosine of creaseAngleDegrees. Whether equality counts as smooth depends on whether that comparison is strict, and on the precision of its two sides. The current StlReadOptions comment does not settle this. I am making "at this angle or a sharper one" the documented rule and updating that comment to match. I still need to check whether the comparison in the reader already treats equality as a split, and change it if not.

A boundary test is only meaningful if equality really happens. So I build a hinge along the y axis whose face normals are (0, 0, 1) and (-0.6, 0, 0.8). The dot product of those comes out at exactly 0.8f in float. The test asserts this on the m_FN values the reader stores, because the test is worthless if the stored normals are not exact. I also assert that casting cos(acos(0.8)) to float gives 0.8f. This probably matches the float precision the reader compares in, which I should confirm.

With the crease at exactly acos(0.8), the two faces must keep 6 separate vertices. Then I bracket the boundary with the neighbouring floats of 0.8f. A crease whose cosine is nextafter(0.8f, 1) is a slightly smaller angle, so the faces still split into 6 vertices. A crease whose cosine is nextafter(0.8f, 0) is a slightly larger angle, so the faces join into 4 vertices. A flipped comparison or a wrong precision would fail one of these three cases. Each case gets a SCOPED_TRACE so a failure names the case that broke.